Deploying takes longer than it needs to. The web server archive and the application patch only start downloading after the runtime has finished installing, so the network sits idle during the slowest local step. I want both downloads to start while the runtime installs. Everything the user sees must stay as it is today: the same printed lines, in the same step-by-step order, with the same checksum checks and retries. The log should still record each download command under the step it belongs to. A dry run, a stop request or a failure must not leave stray processes or half-written files behind.

Today `download` builds its wget command inline (url, `-P` directory, `--server-response`, plus `--no-check-certificate` when certificates are ignored). It removes an earlier copy and then runs the command in the foreground, retrying when the status is worth it. `fetch` first asks `isVerifiedCopy`, which prints the green "cached" line when the digest matches. Otherwise it downloads and verifies. Deploy steps run strictly one after another, so nothing is fetched while the runtime installer runs.

I want to start wget early in a background process and collect it when its step comes up, rather than making `download` itself asynchronous. The printed lines and the log have to look sequential, so the work can move earlier but the reporting must stay at the step. To do that I pull the command into a private `wgetCommand`, so the ahead download and the normal one use exactly the same words. `downloadAhead` removes the earlier copy and starts a `BackgroundDownload` whose output goes to the file's name plus ".output". It logs whether the download runs ahead or could not start. It returns nullptr in a dry run, after a stop, or on failure to start. Callers then fall back to the ordinary path unchanged.

Deciding whether to start early needs a check without side effects. `isVerifiedCopy` prints, so I split the digest test into `hasVerifiedCopy` and keep the print in `isVerifiedCopy`. `needsDownload` is then true only when the url is not a local source, neither the url nor the directory looks like an option, the file name is plain, and no verified copy exists. This mirrors the cases `download` refuses or `fetch` short-circuits.

`finishAhead` runs at the step. It sets `lastProgram`, `lastCommand` and `lastTimedOut` as `run` would, so failure reporting names the right command. It logs the command in the same "::run" form and waits with a stop check. A negative wait result is mapped to `StopSignals::StopRequested()`. It then logs the result marked "ran ahead" and the output lines. `logOutput` gains a method name, defaulting to "run", so these output lines are attributed to finishAhead. If the status is worth retrying and no stop was requested, it falls back to `download`, which brings the usual retries. `fetch` takes an optional ahead pointer and, when one is given, reports and verifies that result instead.

The patch is awkward because its folder lives under the web server path, which only exists after the server installs. So the patch downloads ahead into temp. At its step, `downloadPatchThroughTemp` finishes it, or downloads it into temp when nothing ran ahead. It creates the folder as wget would and moves the file with `mv -f`. `patchThroughTemp` is set in a dry run too, so the dry run shows the same commands. `Execute` wraps the steps and resets both ahead handles afterwards, so downloads still running after a failure end there. I expect `BackgroundDownload`'s destructor to remove their partial files, which still needs a look. The header also needs the forward declaration and the new declarations.

A test should serve everything and deploy with both the web server and the patch. It should assert that the printed output equals the sequential sequence exactly. From the log it should check that the patch's downloadAhead line comes before the runtime's install script runs. It should also check that the commands logged per step keep step order.